When the serial port fails to open, the status bar only says "通信ポートをオープンできません." and gives no hint why. The user cannot tell whether the device is missing, busy, or refused for another reason. The status bar should also show the reason for the failure, shortened to fit if needed, with the full text available on hover. Any later status message should clear the reason, so an old failure does not linger.

Today CommOpen wraps the device path setup and KELCOMM1->Open() in a catch-all. It calls SetStatusText with the fixed "cannot open" message, then ShowSessionState, and whatever the exception carried is lost. The status bar has one label, statusText_, and its getter StatusText. My plan is to catch ECommOpenError before the catch-all and pass its Why.Japanese() text on. The catch-all stays, but with an empty reason. Both paths go through one ShowOpenFailure helper, so the message and the state refresh are not written twice. I do not want the reason joined into statusText_, because a long path plus an explanation would crowd the primary message. So I am adding a second status-bar field, an elided label that keeps the whole string and shows it in its tool tip. It gets a larger stretch than the main text, and a StatusReason getter so tests can read the full string rather than the elided one.

The edge case is staleness. SetStatusText has to blank the reason, and ShowOpenFailure must set the reason after calling SetStatusText, or the message would wipe it. The header comment on SetStatusText needs updating to say so. The header also needs a forward declaration for TElidedLabel, plus the new member and helper. A test should open a missing device and check three things: StatusText shows the fixed message, StatusReason begins with the path and the "はありません. " explanation, and the label's tool tip equals the whole reason.